Every optionally loaded shared library (lunar dates, curl, possibly others) repeats the same hand-written pattern: load once, resolve each function, hand back null when something is missing. Each copy is another place to get the once-only or null-on-failure logic wrong. One shared way to load a function table is wanted, so each library only lists the symbols it needs.

Right now lunar_library wraps a lambda in a function-local static. Inside the lambda, a static SharedLibrary is built for "liblunar-date-3.0.so.1" and a static LunarLibrary is filled by a chain of resolve calls joined with &&. The lambda returns the table's address if every call succeeds, and null otherwise. curl_library does the same thing with negated checks joined by ||, and it ends by requiring curl_global_init to return CURLE_OK. Only the soname, the list of symbols and curl's extra global init step differ between the two. The static-local scaffolding gives initialisation once, even when threads race, and it keeps the library loaded for the life of the process. That scaffolding is identical in both.

My plan is to move the scaffolding into a template in platform, load_functions<Functions>(soname, fill). Each library then supplies a plain fill function that returns bool. A plain function fits better than a virtual hook or a list of symbol names, because curl needs an extra step after resolving, its global init. Since the template's statics are keyed by type, each Functions type must belong to exactly one library, and I will note that next to the template. Behaviour stays the same: a missing library or symbol still gives null. Tests should check that a missing soname gives null, that repeated calls return the same pointer, and that the fill runs only once.